Saving to a file whose name is as long as the file system allows fails. The hidden temporary file written beside it first gets a name longer than the final one, which no longer fits. Such files should save normally, appearing whole or not at all.

Right now `NewFile` builds its temporary as the folder plus "/." plus the final name plus ".XXXXXX", and hands it to `mkostemp`. That adds eight characters to the name. When the final name is already at the length limit, creation fails and the user gets "No se puede crear el fichero" for a name that is perfectly valid. The constructor also fixes permissions afterwards with `fchmod`, reading the mask through `userMask()`. That function sets the process umask to zero and puts it back, which briefly changes state shared by the whole process.

I'll build the temporary name myself. It keeps the dot and at most the first 200 characters of the final name, then adds a dot and eight random letters and digits from `getrandom`. If `getrandom` fails, I fall back to a value made from the pid and a counter. I open the file with `O_EXCL`, `O_CLOEXEC` and mode 0666, so the kernel applies the umask. That lets me drop both `fchmod` and the umask dance. I retry only on `EEXIST`, for a bounded number of attempts; any other error is reported as before. A cut name stays hidden and still cannot match a search for the final name. The existing test gets a case with a 255-character name (251 'a' plus ".gpx") that commits and reads back its contents. The no-leftover check already there runs before the new case, so it does not cover that case's cleanup.